Menu links read from the hand-edited Version.ini or from settings open whatever address they hold, including file paths, programs or script addresses. Only real web pages should open. Anything else should fall back to the built-in page for that menu entry, in every language.

Today openMenuLink calls getMenuStateAndUrl and falls back to defaultLink only when the url is empty. Any non-empty text goes straight to QDesktopServices::openUrl in tolerant mode. So an entry like a file URL, a bare program path or a javascript: address is passed to the desktop. PopInstallURL already checks for http or https by hand. Copying that check here would make a second copy, so I want one shared helper, WebAddress::fromText, that returns an empty QUrl for anything that is not a web page. I'll use it in PopInstallURL as well. Then the menu fallback condition becomes "not a web address" instead of "empty". The actual open goes through openWebLink, and the dialog's FAQ link does the same, so the direct QDesktopServices and QUrl includes go away here.

Tests should check that a file URL or a program path in Version.ini, a javascript: setting, and a French file setting each fall back to that entry's default page. Normal https values must still win as before.